The benchmark's random account names still sprinkle in single raw Windows-1252 bytes for the accented letters. The project's text is now UTF-8 in memory, so those names are not valid text. They should carry real UTF-8 accented characters, so that the benchmark measures the same kind of data the rest of the code now handles.

RandomName draws every character from one string, kChars, with a single index. The last two entries are the bytes \xE9 and \xC9, which are é and É in Windows-1252. The rest of the project now keeps text as UTF-8 internally. The tests build their random text with Cp1252ToUtf8 or with UTF-8 literals, and the ini parsing converts file bytes to UTF-8 text on the way in. A lone \xE9 is probably an invalid UTF-8 sequence there, so the benchmark would exercise a byte pattern real data never has. I can't just write "\u00E9" into kChars, because each of those is two bytes. Picking one byte at a time would then split the sequences.

I'll keep kChars ASCII-only and move the accented letters into a small std::array of string_views, kAccented. The pick range covers both groups, so the accented letters keep roughly their old share of the draws. Each draw appends either one char or a whole two-byte sequence. Name length stays 3–14 characters, but a name can now run a little longer in bytes. That is fine for a benchmark. This needs the <array> include. No test is affected. The benchmark only has to keep producing valid UTF-8 names.